The race and care editors both format their minutes field when it gains focus and their price field when it loses focus. Each page does this through its own eventFilter override, and the two copies are the same code. I want this behaviour in one shared place the editors reuse. I also want a test that pins it down, so the two pages cannot drift apart or lose the formatting unnoticed.

Right now RacePage installs itself as an event filter on the Minutes and Prix line edits. Its eventFilter override compares the watched object and the event type. On FocusIn of Minutes it calls m_model.formatMinutes(), and on FocusOut of Prix it calls formatPrix(). Each call writes the model text back into the field. SoinsPage repeats this nearly word for word. I'll move it into a small helper next to the other editor frame helpers, onFocusChange(field, eventType, action), which both pages call with a lambda. The protected eventFilter overrides then go from both headers and both sources.

Rather than route through the page, I'll give the filter object the field as its parent, so it lives and dies with the field. The lambda captures the page, and that needs care. A field that is being destroyed can still lose focus, and by then the page's model may be gone. So the watcher records the field's metaObject at install time. It only acts while the watched object still reports that class, which stops being true once the QLineEdit part is torn down. The test should type "1,5" into minutes and move focus away; the text stays "1,5" until minutes gains focus again, then reads "2". Typing "12,5" into price and leaving it should give "12.50". The model should still count as modified.